Several rendering tests each carry their own copy of a small helper. The helper creates a cairo image surface of W×H points at a retina multiple and wraps an fw::Graphics around it. It also reads back device pixels. These copies have drifted: one returns every pixel as a vector, one masks a single pixel to 0xRRGGBB, and one fills the canvas with a colour first. Any fix to surface setup or pixel readback has to be repeated in each copy. I want one shared test helper for this, so that the tests all build and read surfaces the same way.

In this test, the Surface class creates a CAIRO_FORMAT_RGB24 surface at w*rm by h*rm and sets the device scale to rm. It holds an fw::Graphics built from it and resets the Graphics before destroying the surface. Its Bright method flushes the surface, walks raw rows by stride and indexes row[x]. The two other tests I know of follow the same pattern, one calling it Surface and the other Reference. The cause is copy-paste: each test file needed an offscreen canvas and grew its own.

My plan is a shared test_support::DeviceSurface in the test support directory. It owns the surface, the Graphics, rm_ and a Pixel(x, y) accessor. Each local Surface becomes a thin subclass that inherits the constructor with a using-declaration, and Reference becomes a plain alias. Subclassing keeps the test-specific scans, Bright here and the bounding Box in the other test, beside the tests that use them. A free function would also work, but it would need the surface passed around, and the existing code already calls g() on an object.

Details to check: Bright reads rm_, so the base must keep it protected, not private. Bright no longer flushes explicitly, so Pixel has to flush. It also only tests each channel at 235 or more, so masking the alpha byte is harmless. The Reference copy filled with a colour in its constructor, so the shared constructor probably needs an optional fill argument. Otherwise LooksTest callers must fill explicitly, and I need to check that. The destruction order (Graphics before surface) has to stay the same. The existing win-screen, text and looks tests are the check: they should pass unchanged, which shows the pixel values and coordinates read back match what the local copies gave.